The fake TDS server used in tests keeps only table rows. It cannot show what DDL did to a table's structure, such as indexes, checks, grants and defaults, or to stored modules like views and procedures. Tests of the structure synchronizer, which now alters modules instead of dropping them so they keep their permissions, need to inspect that kept state.

Today KeptTables answers only rows(schema, name), which returns the rows of a kept table. It tracks transactions per connection and rolls one back when its connection closes, and it counts batches. Once the server runs DDL that changes a table's indexes, checks or grants, or creates and alters a view or procedure, a test has no way to read the result. I am adding add_module and module(schema, name) so modules sit beside the tables. I am also adding table(schema, name), which returns the whole KeptTable with its new indexes, checks and grants fields and its rows. I chose to return the full struct so a test can check structure and data in one call, rather than adding one getter per field.

KeptModule comes from tests/support/tds-ddl.h, so this header now includes it. Both new lookups return an empty optional for an unknown name, the same as rows. Whether a module created inside a transaction rolls back with it still needs a look in the implementation. Tests should pin down the following: an ALTER keeps a module's grants, and a refused table patch leaves the kept table exactly as it was.